When a grid stream is read from a pipe or a device whose writer goes silent, a watched read cannot be stopped. The interrupt check is only asked between pieces or when a signal cuts a read short. A read that blocks on a silent pipe, especially on the library's own reader thread, which takes no signals, waits forever, and the host's cancel button or Ctrl-C does nothing. Opening an XDT stream and reading its records should stay responsive to the check while the other end is silent.

The stream's FILE is already set unbuffered after opening. Both the grid-size read in xdt_stream_open_watched and the record reads in xdt_stream_read_noted go through read_retrying with the interrupt check. That helper calls fread and asks the check only after fread fails with EINTR. So a read parked on a pipe with no data never asks the check unless a signal lands on that very thread. The piece reader runs on a thread that blocks signals, so a signal never reaches it. Errors are recovered after the fact from ferror and errno, which is fragile because errno can be overwritten before it is read.

Since the stream is unbuffered, I can read its descriptor directly with read_descriptor(fileno(...)). That helper polls before each read and asks the check every 10 ms, so a silent writer no longer pins the thread. It reports the failure errno through an out parameter, and I use that in place of the ferror/errno dance. A failure value of zero after a short read means end of file, so I return ERR_PREMATURE_EOF. Otherwise the value is the reason I print and return. Mixing fread and raw reads on one FILE would lose buffered bytes. The existing setvbuf call guarantees there are none. The same switch is needed in the data-file reader, and the piece reader's wait has to poll the check too.

Tests should feed a FIFO whose writer stalls and confirm a check returning true ends both the size read and a mid-grid read with ERR_INTERRUPTED. A short file should still give premature EOF, and the missing-point number reported should be unchanged.